Switching renderers while the world editor or a game is open leaves the view broken. The world's vertex buffers belong to the renderer that goes away and are never made for the one that comes in. The lighting, specular and fog settings and light 0 are not carried over either. After a switch, the editor and the game state should draw exactly as they did before it.

Right now GSEdit sets its render states only in Init. It turns lighting off and specular off, and builds world geometry against whichever renderer is current. Later changes to light 0 go straight to CurrentRenderer(): ShowWorldSettings takes a renderer argument for this, and OnColorChanged calls it directly. So when the renderer is swapped, nothing remembers what light 0 was, and the world's buffers stay tied to the old device. I'll give GSEdit the OnRendererGoing and OnRendererCame overrides. Going releases the drawn geometry on the old renderer. Came rebuilds it on the new one and reapplies the states.

To reapply the light I need to keep it. I'll route every light-0 write through one setter, SetViewLight, which stores the light in viewLight_ and then sets it on the current renderer. I prefer this to reading the light back from the renderer, because the renderer that goes should not be queried. Init, ShowWorldSettings and OnColorChanged all use the setter, and ShowWorldSettings loses its renderer parameter. The state setup moves into a static helper so that Init and Came share it. GSGame needs the same treatment, with its fog settings. A test should switch renderers after changing the world colours and check that light 0 and the render states on the new renderer match.